The Edit Template dialog (used for both "New Template" and editing a template) cannot be driven from the keyboard alone. None of its field captions has an Alt-key shortcut: Name, Filename, Base Directory, Search Masks, Include Subdirectories and Store Path. Keyboard users have to tab through every control to reach the one they want. Each of these should get a unique underlined access key that jumps straight to its field. This matters most for the Filename and Base Directory rows, where the edit box sits next to a button. The other archive dialogs are getting the same treatment, so the behaviour should match across them.

The constructor of TFEditTemplate builds each group with QFormLayout::addRow and plain text captions, so no label has a mnemonic. The Include Subdirectories checkbox has none either. Adding "&" to the captions is enough where the row widget is the field itself: edtTemplName, memSearchMasks and cbxStorePath. The label that addRow creates gets that widget as its buddy, so Alt+letter focuses it. The checkbox handles its own mnemonic once its text has one.

The Filename and Base Directory rows are different. ArchiveNameField and WithBrowseButton return a wrapper that holds the line edit and a button. If I keep addRow with that wrapper, the label's buddy is probably the container, which does not take focus itself, so the shortcut would not land in edtFileName or edtBaseDir. I'll route those two rows through AddFieldRow instead, with the wrapper as the row and the line edit as the buddy. That keeps the visual layout but points both the mnemonic and the label association at the real input. Wrapping every row the same way would add noise where plain addRow already does the right thing, so I leave the direct rows alone.

I chose the letters N, F, B, M, I and S so they don't collide within the dialog. The encoding groups that MakeCodingGroups builds, and the OK/Cancel/Help buttons from MakeButtonRow, still need a look for clashes. Store Path takes "&S" here, but the file-open variant in another dialog uses "S&tore Path", so I'll check that letter against anything else that dialog shows. Object names stay the same, so existing lookups keep working. A test should open the dialog and check three things. Each caption's buddy should be the expected field, in particular edtFileName and edtBaseDir rather than their wrappers. Sending Alt+letter should move focus there. No two visible mnemonics should share a letter.